A headless run cannot keep a record of the input it was actually given, meaning the scripted events each frame released and the file-dialog answers taken, in a form that can be replayed later and checked against what happens. Users want to pass `--record-input` to write such a log, and then replay the log to reproduce the run and learn where it diverges. Separately, the debug server's reverse execution cannot work in headless runs yet. Stepping back restores the machine but not the virtual clock, the pending script, beeps or captures already written out.

At present `runHeadless` reads the options and then uses `cl.switches` directly, both for the terminal path and for `app.startUp`. The frame-start hook calls `platform.releaseFrame(frame)`, which returns nothing, so the runner never sees which events entered the queue on a given frame. Dialog answers are consumed inside the platform without any notice. In the main loop, the debugger case skips the wait only when `dap->stopped()`. The "anything left to do" test looks only at `platform.inputPending()` and `capturesLeft`. At the end, a `kRunLimit` outcome always goes to `reportLimit`.

Recording needs facts the runner cannot get today. It needs each frame's released events tagged with the instruction count and frame, each dialog answer at the moment it is taken, each frame end, and how the run finished. So `releaseFrame` should return what it released, and the platform needs an `onDialogAnswer` callback. The recorder is fed from the existing `onFrameStart` and `onFrameEnd` hooks rather than from a second path through the platform, so it logs exactly what entered the queue. The log only means something if instruction counts repeat from run to run, so `--record-input` together with `--realtime` is rejected as a usage error. I create the recorder after the image loads and after the first interrupt check, and before any state load. The recorder is finished inside `finish`, ahead of the interrupt handling that closes files, so the log is complete even when the run is cut short. Whether it stopped early is passed as interrupted-or-limit-reached, and a failed write sets `writeFailed`.

Replay works on the same hooks. Preparing it may adjust the options and the switches, so I take a copy of `cl.switches` and use that copy for both `runTerminal` and `startUp`. After the image loads, replay checks that the image matches the log. A mismatch prints an error and ends through `finish(kRunUsage)`. When a frame start or frame end no longer agrees with the log, the loop is asked to stop. While the log still has frames ahead, it counts as input left, so the loop does not quit early on an idle program. At the end, `finished` judges the outcome. A problem is reported with the replay path and ends as a usage error. The limit report is suppressed under replay, because there the limit is expected rather than a surprise.

For reverse execution, the debug session needs to mark and restore the platform alongside the machine. This is only possible when the clock is virtual. Restoring sets the clock, keys, queue and answers back from the saved position. It also reloads the whole `o.script` and drops everything up to the marked frame. The recorder is told to rewind. Beeps later than the restored clock are discarded, and `capturesLeft` is recounted from the captures and saves after the marked frame, so output for the replayed frames is written again. The loop's skip condition becomes `dap->holds()`, so time also stands still while the session replays toward an earlier point, not only while it is stopped.

A few edge cases need care. The initial capture count uses `c.frame != 0`, while the recount after a restore uses `c.frame > p.frame`, so the two have to agree on what "still to come" means. The beep trim assumes beeps are stored in time order, which holds because they are appended as they happen. An interrupted run must still produce a usable log.

Tests should cover several things. A recorded run, when replayed, should finish cleanly with the same outcome. Replaying against a different image should fail before the run starts. Replaying a log that diverges should stop and report the problem. `--record-input` with `--realtime` should be refused. An interrupted recording should be marked as stopped early. A reverse step should bring back the clock, trim the beeps and rewrite captures past the checkpoint.